The preview window's drawing palette gives no way to take back a stroke or text drawn on the capture, or to bring it back. One slip means cancelling and capturing again. The palette should offer undo and redo buttons alongside the other tools. Each should be greyed out when there is nothing to undo or redo, and each should ask the form to do the work. The buttons should also not leave keyboard focus on the palette, so that Return still accepts the window.

Today the palette header declares the tool, width, style and colour buttons, the width and text fields, and a focus sink. That sink is passed in as `focusSink` and takes the focus after each click. Every click runs through the window's `HandlerGuard`, and the palette edits `DrawingState` and the canvas's pen width directly. Nothing in the palette knows about annotation history. Undo and redo belong to the form, which owns the annotation list and its undo stack, so the palette should not act on history itself. It should only report that a button was pressed.

So I give the palette two `VexelButton`s, `undo_` and `redo_`, with accessors `cmdUndo()` and `cmdRedo()` in the same style as the others. I also add two signals, `undoClicked` and `redoClicked`. I choose signals over handing the palette a reference to the stack because the palette's constructor stays as it is. The form then connects the signals to its own handlers, and it drives each button's enabled state from the stack's `canUndoChanged` and `canRedoChanged`. In `build()`, the buttons sit in a new column to the right of the colour frame, which widens the palette. Each one parks the focus before it emits its signal, and both start disabled. I also reword the `focusSink` comment: the sink is the accept button, and parking the focus there keeps Return accepting the window.

A test should check that undo is disabled before anything is drawn. After a mouse-drawn line it should become enabled. Clicking it should restore the committed image to the capture, and redo should bring the line back. The same should hold for the Ctrl+Z and Ctrl+Y keys. Because the palette no longer hides for a reduced preview, the scaling test should now expect the palette to be visible in both cases, with the stored tool set.